Drawing surfaces can stroke paths and lines and draw text, but nothing can fill a shape. A figure that needs a solid region today has no way to get one on the PDF output, the Qt painter, the GDI printer or the recording surface used in tests. The surface interface needs a fill that covers the inside of a path in a given colour. Each figure counts as closed, and fills use the odd-even rule. The fill must neither use nor change the pen. All backends need this so that shaded figures look the same on screen, on the printer and in exported PDFs.

In the PDF content stream writer, StrokePath walks the path's elements inline. It emits "m", "l", "c" and "h" operators, then "S" after first calling UseStrokingPen. DrawTextAt sets the non-stroking colour by hand: it compares state_.Fill with state_.Wanted.Ink, emits "rg" when they differ and records the new fill. Glyphs are filled, so text already depends on the stream's single fill colour. A path fill will use that same colour slot, so the tracking has to be shared.

I'll pull the element walk out of StrokePath into an AppendPath helper that StrokePath and the new FillPath both call. I'll also pull the "rg" logic out of DrawTextAt into a UseFillColour helper that returns early when state_.Fill already equals the requested colour. FillPath checks for an empty path, calls UseFillColour with the given colour, appends the path and ends with "f*". I use the odd-even operator rather than "f" because Qt's fillPath and GDI's default ALTERNATE mode both fill odd-even, and the interface comment promises that rule. FillPath never touches the stroking state, so a later stroke still emits its own "RG", width and dash as needed.

The main edge case is how text and fills interact. Text drawn after a fill in a different colour must emit its ink colour again. Text drawn after a fill in the same colour as the ink should emit nothing extra. Save and Restore matter as well: a fill inside "q"/"Q" must not leave a colour that is believed to be in force afterwards. That depends on the existing save/restore handling of state_, which probably already stacks Fill along with the rest, and I need to confirm it does.

Outside this file, the DrawingSurface interface gains a pure virtual FillPath, so every implementation needs one. The Qt painter uses fillPath with a QBrush. The GDI surface gets a shared TracePath and selects a temporary solid brush, then restores and deletes it. The recording surface keeps fills with their clip and their position among the strokes. The fuzz checker validates fill points the same way it validates stroke points. Tests should pin down the exact stream text for three cases: a fill followed by a stroke, text interleaved with fills of different and matching colours, and a fill inside a save followed by text.